The chamber contact angles are off in the sixth decimal. The arccosine they go through approximates half pi as 1.5707963, which puts the outer arcs about 2e-6 out. Compute these angles at full precision, so they match the high-precision worked values, while still failing as before on out-of-domain inputs.

Today arc_cosine builds acos from checked_atan of -x over sqrt(1 - x²), then adds the constant 1.5707963 in place of half pi. That truncated constant is the error. chamber_contact feeds both the inner and outer cosines through this path. The worked angles for N = 6 and 7 at e 2, Ro 6, R 22.95 are only checked to 1e-5, and the outer arcs are off by about 2e-6. I could patch the constant, but the atan route also divides by zero at |x| = 1 and has a sqrt that fails for |x| > 1. Callers depend on those faults. So I'll add a separate checked_acos that calls std::acos and raises the same faults itself: division_by_zero when x is exactly ±1, and invalid_argument when |x| > 1 or x is NaN. The test !(x > -1 && x < 1) catches NaN too. I'll leave arc_cosine in place for any other callers.

This moves the pinned result bits for the chamber stage, so the third hash of each pinned design needs regenerating. The comment on those values should also say why they changed. The worked-angles test should tighten to 1e-9 against high-precision references. It should also check the angles stored in design_results after running the chain, not just what chamber_contact returns.